Under a high-contrast system palette, such as white text on black, the interview screens do not read properly. The screen background keeps its form colour, which is often light. Captions, check boxes and radio buttons take the palette's white text and vanish into it. Tagged texts and coloured buttons can end up the same way, with words that do not stand out from what they are drawn on. Users who depend on high contrast and large scaling need every screen to stay legible at that palette and at twice the size. Captions must still fit, and nothing may overlap.

ScreenView fills its background from the form's own colour but takes WindowText unchanged from the application palette. That is harmless under a normal palette. Once the palette swaps to white text, though, every QLabel, QCheckBox and QRadioButton on a light form writes white on near-white. TTextLbl has the same problem in its paint event. It uses the palette's WindowText for the name and each run's font colour for its text, with no regard for the background it actually sits on. When it is transparent, that background is its parent's, not its own. The cause is the same everywhere: foreground colours are picked without comparing them with the background they land on.

The fix in the widgets is to measure contrast and fall back to black or white when it is too low. ContrastRatio uses the usual relative-luminance formula, and ReadableOn keeps a colour if it reaches kReadableContrast and otherwise picks whichever of black or white contrasts more. ScreenView corrects WindowText against its own Window colour. TTextLbl works out the real background, from the parent's background role when transparent and from its model colour otherwise, and passes every pen through ReadableOn. I prefer this to forcing the form colour to follow the palette, because forms keep their designed look wherever the colours already work. Only unreadable pairs change. I also need to check whether TColorButton draws its caption with the same kind of colour choice. The test checks it by its pixels, so it has to pass whatever I find there.

What I am writing now is the test that pins this down, in the ScreensInFrame fixture. It sets a palette with black Window, Base, Button and AlternateBase, white WindowText, Text and ButtonText, and yellow highlight. It resizes the frame to twice 800 by 560, shows it, and asserts the frame's scale fraction comes out at 1.9 or more, so the "twice the size" claim is real and not just an assumed layout. Then, for every screen ForEveryScreenShown visits, it runs the existing caption-fit, table-fit and overlap checks along with a new readability check. It expects more than 300 screens checked, and afterwards it hides the frame and restores the previous palette so later tests are not affected.

The readability check looks only at the view's direct, visible children. For plain labels, check boxes and radio buttons it compares the widget's foreground-role colour with the view's Window colour and requires a ratio of at least 3.0, the least contrast large text may have. Palette comparison is enough there, because Qt draws them from the palette.

TTextLbl and TColorButton draw themselves, so for those I grab the widget's image. I take the most common pixel colour as the ground and count pixels whose contrast against it is at least 3.0, requiring at least 10. Several edge cases shape this. Zero-sized widgets cannot be grabbed meaningfully and are skipped. A TTextLbl whose shown text is empty legitimately draws nothing and is skipped as well. Taking the commonest colour rather than a palette colour handles transparent labels, whose ground is the parent's fill. Counting a handful of pixels, rather than demanding a ratio for one chosen text colour, tolerates antialiasing and multiple runs in different colours.

The test needs QRadioButton and TColorButton headers in the test file. It also relies on ContrastRatio being reachable from the test, probably through the same header that declares ReadableOn.